The locking test in which a mapping holds the folder's lock shared while other commands run does not really prove that the mapping holds the lock at that moment. It feeds the true labels through a named pipe and treats "the pipe has been opened" as "the lock is held", which rests on an assumption about when the mapping opens that file. It can also wait up to a minute. I want the test to catch the mapping while it demonstrably holds the shared lock, and to check three things: a run is refused, and another mapping and a report still work. After that, the mapping should finish every sample and the saved map should be left unchanged.

Right now the test makes "skutecne.txt" a fifo and starts the mapping with "--popisky skutecne.txt". It then polls an O_WRONLY|O_NONBLOCK open of the pipe for up to 60 seconds, until the mapping has opened the pipe for reading. The comment assumes this happens only after the mapping has taken the lock and read the map. With the mapping blocked, the test checks that a training run is refused with the "uz bezi jiny beh" message, that mapping "nove.txt" succeeds, and that the report is written. Finally it writes the labels into the pipe and expects "Presnost: " in the output.

The weak point is that a successful open shows only that the mapping has reached its labels file. It does not show that the lock is taken. If the mapping ever opens or reads its inputs before locking, the refusal check races against the lock or fails outright, and the test cannot tell which. I want evidence that comes from the lock itself. On Linux, /proc/locks lists every flock together with its mode, the holder's pid, and the device:inode of the locked file. I can stat som_train.zamek after the first training run and then scan /proc/locks for a FLOCK entry in READ mode whose location ends in ":" plus that inode. That gives me the pid that actually holds the shared lock. Using that pid is also more exact than the pid of whatever background_program launched.

To make the lock visible long enough, I give the mapping a large samples file, 400000 alternating lines, in place of a pipe. The polling loop keeps scanning until a holder appears or the program exits. Once it finds the holder, I SIGSTOP it, so the lock stays held for as long as the checks need. Nothing depends on timing after that point. The second mapping gets a one-line "malo.txt" so it stays quick. After the checks, SIGCONT lets the stopped mapping finish, and I expect "Zarazeno 400000 vzorku" in its output instead of an accuracy line, because no labels are involved now. The saved state must still equal the state read before.

Edge cases. The mapping might finish before any scan sees its lock, for example on a very fast machine. That is not a failure of the behaviour under test, so the test skips instead of failing. The match is on FLOCK and READ, so a run's exclusive lock or a POSIX lock on the same file is not mistaken for the mapping's lock. The match uses only the inode and not the device, which is good enough inside one temporary folder. If an assertion fails between SIGSTOP and SIGCONT, the mapping stays stopped. I still need to check that background_program's cleanup kills it instead of waiting forever.

Other things change with this. The guard narrows from non-Windows to __linux__, because /proc/locks is Linux-specific, so other Unix systems lose this test. The test needs <fstream>, <sstream> and <signal.h>. It now asserts that som_train.zamek exists after a run, so the lock file has to stay in the folder. A reader-lock test elsewhere that expects the no_file state therefore has to remove the file first.

The test should pin down three things while the shared lock is verifiably held: a run exits with status 1 and the refusal message, a concurrent mapping exits with 0, and the report prints its single line. Once released, the held mapping should exit 0 having classified all samples, and the map on disk must be unchanged.